When the command-line tool fails, its error messages on standard error carry no sign of which program wrote them. Examples are "…: Invalid data found when processing input", "Load library … error:", "Some files are missing. Please re-install this software", and the option-parsing and frame-request refusals. Inside scripts and pipelines these lines are hard to trace back to vorandel-cli. Every error message the tool prints should begin with "vorandel-cli: ", following the usual Unix convention. The message text, the exit status and the standard output should stay exactly as they are now.

Today the CLI writes each error straight to standard error. A probe of a file it cannot open gives the path followed by the decoder's message. A broken or missing library in the program folder gives a "Load library … error: " line, then a closing "Some files are missing. Please re-install this software" line. A bad option string gives its error text alone. The tests pin these exact strings, and they also pin exit status 1 and empty standard output where that applies. Nothing in the output names the program.

I would rather add the prefix at the one place the CLI reports errors than change each message's text. If I changed each message, the component's own option-error strings, which the OptionText test compares against the component's wording in c.Error, would drift from that wording. I still need to check that all error paths funnel through one reporting point. If some write to standard error directly, they need the same treatment. The multi-line library case matters. The test expects the prefix both at the start of the output and again on the final "Some files are missing" line after a newline, so each separate message gets its own prefix, not just the first line of the output. Also, the probe-failure case continues to later files, and that behaviour must stay.

On the test side I update the exact-match expectations in the probe and option-text tests, and the start check in the library test, so they start with "vorandel-cli: ". I rewrap the ends_with checks so the final missing-files line carries the prefix too. In the frame tests' prefix checks I fold the program name into the expected start and add a comment that every error message begins with it. The status and standard-output assertions stay unchanged, which confirms that only the wording on standard error moves.